A first start always comes up in Russian, so someone on an English (or any non-Russian) system has to find the language switch before they can read anything. Both the window and the command-line tool should pick Russian only when the system locale is Russian and English otherwise, while a language the user has chosen and saved, or passed with --lang, still wins. Qt's own texts, such as the Cancel button, should also follow the chosen language.

The command-line tool starts with its language fixed at Lang::Rus and only changes it when --lang is given. The window probably behaves the same on a fresh start: it uses the stored setting when there is one, and Russian otherwise. Qt's standard buttons probably keep their built-in English whatever the app language is, so a Russian interface still shows "Cancel".

I want one core routine that reads the locale variables in POSIX order, taking the first non-empty one of LC_ALL, LC_MESSAGES and LANG. A value starting with "ru" in either case means Russian. Anything else means English, including C, POSIX and all three unset. Null and empty values both count as unset. I prefer this to QLocale::system() because the CLI should not depend on Qt, and because tests can steer it with plain environment variables. Only a first start may use it: a saved choice must override it in the GUI, and --lang must override it in the CLI. For Qt's texts, switching the language should also load or drop Qt's own translations, so that a standard Cancel button reads "Отмена" in Russian.

Many existing tests assume Russian, so the GUI test main and the CLI runner have to force LC_ALL=ru_RU.UTF-8. The new GUI tests should cover three things. With settings cleared and an English locale, the window starts in English and shows the "container review" tab text. With Russian chosen and saved, a restart under an English locale comes back in Russian. A fresh QDialogButtonBox Cancel button follows the switch in both directions. Each test that changes LC_ALL must put it back to Russian afterwards.